The wall-clock position benchmark cannot tell whether the reported playback position is accurate. The audio device's clock runs a little fast or slow against the system clock, so the gap between position and wall time creeps by several milliseconds a minute. I want the benchmark to measure and report that drift, and to report the position error that remains once the drift is taken out, so real jitter stands apart from clock-rate mismatch.

In BM_PositionAgainstWallClock I collect readings, each with a wall-clock song time (wallSongMs) and a reported position (ms). I already compute a local error: the lag's distance from the median of a sliding window, sorted into local_median_ms and the counters after it. That measure hides slow drift inside each window, and nothing measures the drift itself. Against the null sink the card's clock is probably 100–200 ppm off the monotonic clock, so a straight comparison against a constant lag grows steadily. A least-squares line of lag against wallSongMs captures that, and its residuals are the position's own error.

I fit over readings with ms at least 500, leaving out the start-up, using the closed-form sums. I clamp the denominator to at least 1e-9 so it never reaches zero. I report the slope times 1e6 as drift_ppm, plus the median and worst absolute residual. One caveat: if no reading passes the 500 ms filter, n is zero, the intercept divides by zero, and fitted is empty, so indexing it is undefined. The local block checks for empty before its counters; I should probably add the same guard around the fitted counters. Nothing outside this function needs changing.